The JBIG context walk feeds its shift registers one pel per line per step from the run-end lines, reading a line's run ends only where the colour changes. A coded line is walked this way as the current line and then again as a line above, so the same run ends get decoded over and over, and the per-pel step carries that bookkeeping. I want each line's colours turned once per coded line into something the walk can read with about one load per pel, plus a fast way to find the next black pel. Coded output must stay exactly the same.

Today `jbigWalk` and `jbigEncodeLine` each start a `RunBits` on `up1`, `up2` and `cur` and pull one pel per step from it. That avoids a line buffer, but each pel read still tracks its position against the run-end list. The cost scales with pels walked, and it recurs for every line the template touches. Unpacking a run-end line into a bit row costs roughly the width in words plus the number of changes. After that, `at(pos)` is a shift and a mask on a single word, and skipping white becomes a `clz` over whole words.

The plan is to XOR a mark into the row at every run end below the width and then turn those marks into colours. Each word gets a prefix parity by folding shifts of 1, 2, 4 and so on up to 32. The colour at the word's low end carries into the next word as an all-ones or all-zeros mask. Using XOR means two equal run ends, which make a zero-length run such as a leading black run of length 0, cancel out by themselves. Ends at or past the width, including the repeated closing width, stop the loop and are never marked. Pels past the width must read as white, so when the width is not a multiple of 64 the tail of the last pel word is masked off. One extra zero word goes after that word, which lets `nextBlack` stop there. A width of zero leaves a single zero word, and `nextBlack` returns the width at once.

Buffers live on the caller's stack, sized for a 16-bit width. `b2` shrinks to one word when the template is not three-line. The header comment describing the registers also needs updating. Tests should compare `at` against the existing `RunBits` read for random lines at widths 0, 1, 63, 64, 65 and 0xFFFF, and should include lines with zero-length runs. They should also check `nextBlack` near word edges and at the width, and confirm that encoded output is byte-identical to before.